The demo player can only start at the beginning, play once, switch the display to 800 x 600 (or open a window), and always use the sound device. Users want `--from` to work for live playback, plus `--loop`, `--mute`, and `--fit` for full screen at the desktop's resolution without a mode switch. Captures should produce just the video when ffmpeg is present, with `--frames` to also keep the PNGs. A `--version` is needed too. The help should cover all of this, including the playback keys. Bad combinations must get clear usage errors.

Today `parseOptions` walks argv by hand with `strcmp`. Each value-taking option simply takes `argv[i + 1]`, whatever it is. So `--capture --fps` takes "--fps" as the folder, and the `--from=12` form is not understood. A `rangeGiven` flag rejects `--fps`, `--from` and `--to` without `--capture`, so `--from` cannot serve live play at all. The range and frame-count checks on capture come after the loop.

The present loop could take a few more `strcmp` branches. But the option set is roughly doubling and the equals-sign form is wanted, so I am moving to `getopt_long` with a table of long options. Their ids start at 256 to stay clear of the `-h` short option. Some details matter here:
- `opterr = 0` keeps getopt's own messages out, so every error still reads "palovire: ..." followed by the usage.
- `optind = 0` makes glibc start afresh, since the tests call the parser many times in one process.
- The leading colon in the short-option string makes a missing value come back as ':'. In that case `optopt` tells me which option it was, and I can repeat the old wording, such as "--fps needs a whole number from 1 to N, not ''".
- For unknown options, `argv[optind - 1]` names the offender.
- Because getopt permutes, stray non-option words collect after `optind`. I report the first of them as an unknown option, as the old loop did for anything unrecognised.

A small `optionName` helper looks up the name for messages, so `--from` and `--to` can share one branch.

The checks that need all options read move into `checkCombination`. A `Given` struct records two things: whether a capture-only option was used (`--fps`, `--to`, `--frames`) and whether a live-only option was used (`--fit`, `--loop`). Either one in the wrong mode is a usage error. `--fit` together with `--windowed` is contradictory, and I detect it as `fit` set while `fullscreen` is false. `--mute` and `--stats` are fine in both modes. In live mode, `--from` must satisfy 0 <= from < end, where end is the default `to`. A start exactly at the end would play nothing, and negative values make no sense. The capture checks keep their old messages and conditions unchanged.

`--version` prints "palovire " plus `programVersion()` to `out` and exits with `ExitOk`. The version comes from a `PALOVIRE_VERSION` macro that falls back to "unknown". The build probably needs to define it from the project version and the checkout description; that still needs wiring. `--help` and `--version` return as soon as they are seen, so anything after them is not validated.

Beyond this file, the `Options` struct needs `fit`, `loop`, `mute` and `frames`, and `ExitOk` now also covers `--version`. The player has to honour the new flags, and the help now documents them. That means starting at `from` with the music in step, restarting at the end, a 4:3 letterbox at desktop resolution, no audio device when muted, and the Space, Left/Right, Home and Escape keys. The capture path must write only the mp4 when ffmpeg is found, unless `--frames` is given. The help also promises that Data/ is found beside the program or in the install location. All of this needs checking against the code elsewhere.

The tests should cover the following:
- The existing case `--from 3 --windowed` no longer errors; its place is taken by a `--to` case.
- New error cases for `--frames` alone, `--loop` and `--fit` under capture, `--fit` with `--windowed`, and `--from` at 54.5, at a negative value, non-numeric, or with no value.
- A stray word reported as an unknown option.
- Accepted live combinations, including `--from=53` and 54.49.
- `--frames` set only when asked for.
- `--version` writing exactly the version line to standard output, with nothing on error output.
- The help mentioning every option and key.